The GUI edit box loses typed characters. Today the GUI sees only the last character typed before each frame, so fast typing or a slow frame drops keystrokes. Every character typed should reach the focused edit box exactly once, in order, however the frames are paced.

Right now SetInput copies only input.m_cChar, a single byte that each WM_CHAR overwrites and any later message resets to 0. If two WM_CHARs arrive between frames, or the frame comes after some other message, the character is gone. The fix is for the input object to queue characters as WM_CHAR delivers them, with a cap so an unconsumed queue can't grow without bound. The GUI then takes that queue once per frame. Taking it, rather than copying it, is what keeps a character from being handed out again on a later frame. That is why SetInput has to lose its const and accept a mutable CDX9KelInput. The other scene code that copies input into a GUI manager (GUISceneSlot::Process and the game-scene update) also needs to take the queue.

The manager holds the string in m_strTyped. Update clears it after the dialogs have run, so the focused edit box reads it once. Release, and the other input class's Reset, should also drop any pending characters. I'm keeping m_cChar so existing readers still work. Tests should drive frames carrying multi-character strings at varied durations and check that each character appears exactly once. Backspace repeat on the shared timer still needs checking.